When a distributed load runs over the whole pile, from the head node to the tip node, the laterally loaded pile analysis should move a free pile on uniform springs sideways as a rigid body by q/Es, with no bending. The head and tip rows need to carry the full load over their half increments so this exact result comes out at any increment count.

The existing tests in BoundaryOnNodeRuns cover a distributed load starting at the head, which is checked against the long-beam closed form, and one lying below the head where, per the neighbouring test's comment, no part of the load reaches the head's or the tip's half increment. No case yet checks a load that touches both boundary nodes. That case has an exact answer: a free pile on uniform springs under a uniform load over its full length moves bodily by q/Es and does not bend. So it tests the end rows of the difference equations directly. If the head or tip row takes in less than the load over its half increment, for example only a share of it, the ends lag the middle and a bending moment appears. A convergence ratio like the one in the head-load test would not show this as clearly as the exact answer does.

I'll add a test that builds Loaded_Elastic_Pipe(increments, 100.0, 0.0, 720.0) for 40 and 100 increments and checks several things. The run must end with code 0. There must be increments+1 plotted records. At every node the deflection must equal 100/1200 within 1e-7, and the moment must be within 1 in-lb of zero, which is small next to the roughly 1.6E5 from the head load. Testing two increment counts confirms the result is exact and does not depend on mesh refinement. The assembly code that builds the boundary rows probably needs changing, but I still have to look at it.